Big catalogue caches spend most of their text memory on cells that nobody else shares, such as one description per row. Each of these sits in the grid as a full QString at two bytes a character, even though nearly every catalogue text is plain Latin-1. The grid should keep such texts in about half the space. Every cell must still read back exactly what was set, and the search must see the same characters. Rewriting cells many times must not let memory creep up. Wide, very long and empty texts must keep working.

Today every entry of the grid is a QString living in blocks that never move. `TextMatrix` and `entryText` hand out a `const QString &` straight into that storage. A text the caller does not share, found by `isDetached()`, goes through `add` and gets its own QString entry. So a description costs two bytes a character plus a QString allocation, even when every character is Latin-1. For the one-per-row texts that dominate a large cache, that is where the memory goes.

My plan is to route detached texts through a new path, `addOwn`. It checks the text with `QtPrivate::isLatin1` and, when it fits, copies the bytes into large chunks of `ChunkSize` (1 << 20) bytes, packed one after another. A per-entry `m_narrow` word records the place shifted by `LengthBits` (16), with the length in the low bits. A zero means the entry is an ordinary QString. Chunks never move, so a `QLatin1StringView` into them stays good until the grid changes. I considered giving each text its own QByteArray, but that keeps a heap allocation and header per text and gives back much of the gain. Packing into chunks avoids both. Shared texts stay exactly as they are, since deduplication by address already handles them.

Because a narrow entry has no QString to point at, `TextMatrix` and `entryText` must return `QString` by value. That changes the contract, and every caller that kept the reference needs a look. For the hot paths I am adding `cellEntry`, which stays inline because a filter reads every row. I am also adding `entryView`, which returns a `QAnyStringView` over either form without copying. The search index should build from that view. So `FoldedTexts::append` takes a `QAnyStringView` and folds Latin-1 and UTF-16 views directly. A `reserve` there avoids growing the buffers while a big index is built.

Several edge cases need care. An empty text at position 0 would encode as 0 and look like a wide entry. An empty text must also read back as empty rather than null. So empty texts stay QStrings, as do texts longer than `MostNarrow` and anything beyond Latin-1. A text never spans two chunks: `narrowRoom` skips to the next chunk boundary when the rest would not fit. Freed texts leave gaps. In `dropNarrow`, once `m_narrowEnd` exceeds twice the live characters plus a chunk, `closeNarrowGaps` repacks the live texts into fresh chunks and rewrites their `m_narrow` words. That bounds the waste when cells are rewritten endlessly. When the last narrow text goes, I keep only the first chunk and start again at zero.

Other paths must follow. `freeEntry` has to drop the narrow text, not clear a QString. `resetTexts` must reset `m_narrow`, the chunks and the counters. The split between `newEntry` and `add` lets both kinds of entry share the free-list and block bookkeeping, with `m_narrow` growing alongside `m_uses`. Since repacking moves bytes, `entryView` is documented as valid only until the grid changes.

The test should set, over a small grid, a random mix of texts. These are mostly short Latin-1 strings, plus a wide Unicode one, a 70000-character one and an empty one, each detached as a load would produce them. After a short run and after a very long one, every cell should match a model through `TextMatrix`, `entryText` and `entryView`. When heap figures are available, heap use across the long run should stay within a few megabytes. Finally, shrinking to zero rows and growing back should give null cells, and fresh writes should work on the reset storage.